When a figure is saved with the Shift_JIS setting and one of its labels or colour names holds a character Shift_JIS cannot represent, such as "é", "ß" or an emoji, the failure does not say which character is at fault or where it is. The user then has to hunt through every label. The save should stop before any byte is written and leave the existing file untouched. Its message should name each offending character with its code point and the shape numbers that contain it, and should suggest UTF-8. A file written in UTF-8 must read back intact whatever the reading setting is.

Today WriteDocument builds the text with DocumentText and passes it to encodeDocumentText together with settings.UTF8FLG. Any character that will not convert only comes to light inside the encoder. The encoder sees one flat string and knows nothing of shapes, so the most it can do is complain about a byte position. That means nothing to someone looking at a drawing. So I want the check to run in WriteDocument, before encoding, and only when UTF8FLG is off. It should walk the figure itself and throw a DocumentError that starts with the path. It must throw before anything touches the file, so the old contents survive.

I am putting the search in its own unit, charactersShiftJisCannotHold, rather than making the encoder report more. The encoder has to stay shape-agnostic, and the string dialog or a save path in the form may want the same list later. Each result carries the character and the shape numbers in which it appears. Characters are kept in order of first appearance. The walk has to cover each shape's Str and also its colour name, Bcolorname, because that is written too. Pack members hang off an entry through Next, and they should count under the entry's number, since that is the number the user sees. ASCII controls such as \x01 encode fine and must not be reported. Characters the Japanese code page does hold, like "①" or Greek letters, must not be reported either. A C1 control like U+0085 must be reported.

Formatting goes in describeUnencodable, with a language index: 0 for English and 1 for Japanese. A printable character appears as itself followed by "(U+00E9)". A control character appears only as its code point, because printing it would garble the message. At most three shape numbers are listed, then "and N more". At most five characters are listed, then a final line "and N more characters", with the singular "character" when only one remains. The Japanese forms use 図形 … ほか N 個 and ほか N 文字. The writer joins the English lines with "; " and adds the hint about UTF8FLG=1.

The tests should pin down the following. One figure mixes a harmless label, é in several shapes (more than three of them), ü in a pack member of shape 2, è inside a colour name, and a label with an emoji, U+0085, Greek letters, ① and Æ/Ø. The tests check the number found, the first entry's shapes, the exact English lines, the Japanese first and last lines, and the singular form after dropping one character. A file test writes "old" first, then checks that a Shift_JIS save throws with the path and the three characters of "Größe 😀". It also checks that the file still reads "old" afterwards. Then the same figure is saved with UTF8FLG and read back with ReadDocument under both utf8 options, and the test expects one shape with the exact string. That test needs reader.h.

Because the search adds a pass over every shape on each Shift_JIS save, a benchmark beside the existing write and read benchmarks should show it stays linear next to the conversion. The form-level save path probably needs to surface this error, or offer UTF-8, and that still needs a look.